The catalog's category tiles are painted by hand, so keyboard users cannot move between them or pick one. Screen readers get nothing from them either: no tile names, no game counts, no indication of which category is selected. The tiles should be reachable and activatable from the keyboard and should read as list items with that information.

CategoryTileGrid is a plain QWidget that paints its tiles itself and only reacts to the mouse: mouseReleaseEvent emits tileActivated when the release lands on the pressed tile. It has no keyboard focus handling and no accessible children. The game card grid has the same problem, so rather than write focus, arrow navigation and accessibility twice, I'm basing both on a shared painted item view base. Each grid then only answers the base's questions. For the tiles, the item count is tiles_.size(), the column count is columnsFor(width(), wide_), the rectangle is tileRect, the name is the tile's label, the description is its count and the selected state is tile.selected.

Activation moves into activateItem, which bounds-checks before emitting, since an index from the accessibility layer could be out of range. The mouse path now sets the current item first and then activates through the same call. setTiles has to notify the base that the items changed. resizeEvent has to call the new base. paintEvent draws a focus ring on the keyboard's tile. Tests should check that arrow keys move between tiles, that Enter activates the right position, and that the accessible children report name, count and selected state.